When the character list is renumbered before a save, each character simply gets its index in the list. The scene file, though, stores the player separately from its characters chunk. So if the player is not first in the list, reloading gives the characters different ids than the saved event records expect, and those records end up reaching the wrong characters. The player should always be id 0, the other characters should follow in list order as a reload gives them, and references should be translated to match.

Right now RemapKind treats every kind the same way. It walks the objects from GetObjectByKind, records each old id in map.old (-1 for an empty slot) and sets the id to the index. For characters that is wrong whenever PlayerEntity does not sit at index 0. A file reads the player back as 0 and the rest of its characters in order. Elsewhere the player-transfer action now also assumes the player is always id 0. So the entity branch has to mirror that. It puts the player's old id first and gives the player id 0. Then it walks the list, skips the player, and hands out ids as map.old grows, so every other character's new id is its position among the non-player ones, shifted by one.

Two edge cases need handling. When there is no player, I still reserve slot 0 in the map, with INT32_MIN as the old id. Then the other characters still start at 1, and no real id or the -1 empty marker can map to slot 0. Null slots keep -1 and still consume a number. The check that skips the player also tests for non-null, so an empty slot is never mistaken for a missing player. Other kinds keep the plain index mapping. A test should put the player somewhere other than first and check that after renumbering the player is 0, the others are 1 and up in list order, and event records that target characters are translated to match.